The MIDI and WAV viewer pages show their progress bar, the "Durée" box and the background, but they do nothing: selecting a MID or WAV file does not play it, Stop has nothing to stop, and Loop has no effect. The pages should play the file when it is shown. The bar and the played time should follow the position, and with Loop down the tune should start again at its end. Stop should end playback for good. A file that cannot be opened should give the usual file access error and leave the page empty and stopped.

Today TViewPageMID and TViewPageWAV are plain QWidgets. A helper, build, lays out the same set of controls under each page's suffix and hands them back in a SoundPageControls struct. Each page has a media player and two timers: a 300 ms position timer and a 1 ms single-shot auto-repeat timer. Nothing uses them, though. There is no load, no stop, and no handler for the player's end-of-play notice. The pane's dispatch code wants to call LoadMID/LoadWAV and StopMID/StopWAV on the pages and to set the ViewedMID/ViewedWAV Repeat flag from Loop. None of that has anything to call into.

The two pages act the same way and differ only in control names, position timer name and record. So I want one base class, TViewPageSound. It holds load, stop, playerNotify, positionTick and autoRepeatTick, and works over protected pointers to the controls. TViewPageMID and TViewPageWAV keep their public, suffixed members for the code that already names them, and probably point them at the same widgets. Their LoadMID/StopMID and LoadWAV/StopWAV become one-line forwards. Keeping build as a free function and adding free functions for the behaviour would be possible. But the behaviour needs the ViewerPane, the page's ViewedSoundRecord and per-page counters, and members hold those more cleanly than a growing struct. The constructors now take a ViewerPane&, so the place that creates the pages has to pass it. That still needs a look.

The tricky part is deciding which notices end a play. A Stop, a new load or a new Play interrupts the play under way, and the player still reports on it as Aborted or Superseded. If that notice were handled as an end, Repeat could reload the file the user just stopped, or a stale notice could close the device under a fresh play. Notices come one per play, in order. So I count plays started with a notify request (m_playsStarted) and notices received (m_notices). Only the notice that matches the latest play counts, and only if it is Successful. As a second guard, Stop clears Repeat before it closes the device. At a real end with Repeat set, the device is closed and the one-shot auto-repeat timer reloads the file. The reload does not run inside the notification itself.

Repeat comes from Loop at load time, and SetLoopOfType changes it while a tune plays. A failed open must not leave stale data behind. It shows ShowFileAccessError, clears the total and played times, sets the bar to 0 and the record's length to 0, and leaves the page stopped. The position tick should do nothing useful when no file is open, and it only moves the bar and the played label.

Tests should pin these down. Loading a valid file starts playback and fills the total time. With Repeat set, a Successful end reloads once through the timer. Stop during a play leads to no restart even when the Aborted notice arrives afterwards. A quick second load ignores the Superseded notice of the first play. Toggling Loop mid-play decides whether the end repeats. A missing or unreadable file gives the access error with empty times, the bar at 0 and length 0.